CFilter::GetGroup, along with SharedMatrix's element-wise sum and scalar product, carries API surface that adds maintenance weight. The aim is to remove these helpers and keep the test suite building and passing without the tests that exercised them.

CFilter::GetGroup copies the filter's group into a target and returns 1. It returns 0 and leaves the target untouched when the group has no elements. The FilterGroup test pins exactly that behaviour: 0 with four elements left alone, then 1 with two copied and the capacitor value checked. If I drop the method from the class declaration and its definition, the test no longer compiles, so it goes with the method. Any other caller still needs a look before I remove it. Where someone does need the copy, target.Assign(f.group) is probably a direct replacement, since group is a public member.

The same pruning applies to SharedMatrix's operator+ and scalar operator*. The mixed matrix test becomes one that covers only the column write that detaches and the bounds checks. The <stdexcept> include served only the size-mismatch throw in operator+, so it can go too. Some RecordingInteraction and document-format tests are removed alongside. The remaining filter tests, such as the trace and field-order ones, stay as they are and should still pass.